The simulated midrange PICs enter programming mode whatever order the link applies VDD and VPP in. Real flash parts behave differently. A 12F675, 16F684, 16F628A, 16F627 or 16F887 configured for the internal oscillator with MCLR disabled starts running its program as soon as VDD rises, and then never answers programming commands unless VPP came first. Because of this gap, the simulator cannot show whether the link's power-on sequence setting matters. The simulated chips should follow the real rule for the families that have it, and parts like the 16F84A should stay as they are.

Each family is described by a MidrangeProtocol constant in this table: its command set, begin and program-only cycles, erase timings, and so on. Nothing in these descriptions says where the oscillator-selection bits sit in the configuration word at 0x2007. So the simulated chip has no way to tell that a given configuration would start the internal oscillator with MCLR off. It accepts programming mode after VDD-first power-up for every configuration.

The hazard only exists when the oscillator field selects the internal RC, in either its I/O or its CLKOUT variant, and MCLRE is clear. The field layout differs by family. On the 12F629/675, 16F630/676 (kF675), 12F683 and the 4-word-latch 16F6xx parts (kF683), and the 16F88x (kF88X), FOSC is the three low bits, and INTOSC I/O is 100. On the 16F627/628 (kF627) and 16F627A/628A (kF62XA), FOSC is split: FOSC1:0 are bits 0–1 and FOSC2 is bit 4, so the field mask is 0x0013 and INTOSC I/O reads as 0x0010. I give each of these five protocols an intOscFieldMask and an intOscValue instead of hard-coding the layout per chip name. That keeps the rule next to the other per-family data, and the chip model can stay generic. kF87X, kF87XA and the 16F84A get nothing. They have no internal oscillator, and the designated-initializer defaults probably leave the mask at zero, which should mean the rule never applies. I still need to confirm that the chip code treats a zero mask as "no rule".

The value is the I/O encoding, and the CLKOUT encoding differs from it only in the lowest field bit (101 against 100, or 0x0011 against 0x0010). The tests include CLKOUT cases: the 16F684 at 0x0FD5 and the 16F627 at 0x3D59. So the code that reads these fields has to accept both encodings, probably by ignoring bit 0 when it compares. A plain masked equality would wrongly let those chips enter programming mode. MCLRE sits at 0x0020 in all five families, so it can probably stay a shared constant rather than a per-protocol field. I need to check how the chip code handles that.

The simulated chip then needs a needsVppFirst() query built on these fields and the current 0x2007 contents. Power-up has to honour it. If VDD rises first while the rule applies, the chip is not in programming mode: reads return 0 and program cycles change nothing. With VPP first, it behaves normally. The link's ReadCalibrationWords path already chooses its order from device.PowerOnSequence, so on the link side I only need to make sure both orders leave the programmer in a safe state.

The chip-level test should cover all five families with a configuration that runs at once. It should check that needsVppFirst is true, that VDD-first power-up leaves the chip out of programming mode, that a read gives 0, and that a program cycle leaves word 0 untouched. After a VPP-first power-up the chip should be in programming mode and read the word back. Two variants should clear the flag and read back with VDD first: one with MCLRE set (OR 0x0020), and one with an external oscillator (bits 0x0004 and 0x0010 cleared). A 16F84A with a similar-looking configuration must still read back with VDD first.

At link level, I insert a 12F675 with 0x31D4 and run ReadCalibrationWords under both sequence values. With sequence 1 the OscCal word at 0x3FF should be read. With sequence 0 it should stay 0. The call itself should still succeed, and checkLeftSafe should stay empty in both cases.